The framed round-trip test compresses every shape only at the default chunk size. That leaves streams of several consecutive blocks untested, including matches that reach back into the previous block. A match near the end of a non-final block can come out shorter than the format's minimum. The test should cover both the default chunk and a much larger one, so this path is exercised and stays correct.

Right now RoundTripsEverySizeAndKind loops over Shapes() and calls compress with no chunk argument. It checks the packed size against MaxFramedSize(data.size()) and decompresses back. So each shape runs at whatever default chunking compress uses. With a large chunk, a single stream holds many blocks in a row. Block boundaries then fall inside the stream, and matches can reach across them. In compressStream, the repeat-offset probe verifies four bytes with Load32 and then returns MatchLength clamped to limit. In the last bytes of a block that is not the stream's last, that limit can cut the length below kMinMatch, which the format cannot encode. I'll make the probe return 0 in that case, so the parser falls back to literals.

For the test I'll wrap the existing loop in an outer loop over kChunkSize and 1048576. I'll pass chunk to compress and to MaxFramedSize, because the size bound probably depends on how many frames get emitted. I'll also add chunk to the SCOPED_TRACE so a failure names the setting. The test should confirm that output stays within the bound and that the round trip is byte-exact for every kind and size at both chunk settings.